When a test run shows a window of questions, the program must make one answer row for each question that has none yet. Today each row is appended on its own: its own append lock, its own record write and its own header count. Syncs are skipped for all but the last row. A crash partway can leave only some of the group's rows stored, and another process can append between them. I want a group of new rows to be appended as one step, with consecutive record numbers, so that after a crash either all of them exist or none do.

Right now `appendRecord` handles exactly one record. It checks that the file is writable and that the record has the right length, then takes the append lock. If a step is given, it refreshes. It reads the stored count from the header and fails if the header claims more records than the file holds. Then it writes the record followed by 0x1A at the end, truncates anything past that, syncs, adds the record to the MDX and flushes it, writes the count as n + 1, and syncs again. If anything throws, `undoAppend` restores the old state. Callers that need many rows, such as `RunService::makeRows`, loop over it with durability turned off for all but the last. That saves syncs, but each row still commits its own count, so a group is never atomic and the lock is released between rows.

My plan is to move the body into a private `appendGroup` that takes a vector of records. `appendRecord` becomes a one-element call to it, and a new public `appendRecords` calls it with no step. The step stays single-record on purpose. It receives the buffer and the current count so it can stamp something like a unique number, and with several records concatenated that contract would make no sense. So only the single-record path passes a step, and the existing length check after the step still applies. Every record's length is checked before the lock is taken. An empty vector still takes the lock and reads the count, then returns that count without writing anything. The record bytes are concatenated into one buffer, reserving room for the trailing 0x1A, and written at one offset with one sync. Each record is then added to the MDX at n + i, with a single flush. The header gets n + added, followed by one final sync. Because the count is written last, a crash before that point leaves the old count. That is what makes the group all-or-none, and `undoAppend` covers a thrown error. Afterwards `count_`, `keepInChunk` for each record, and `noteOwnWrite` all use the whole group.

Other code has to follow. `DbfStore` needs an `appendMany` that encodes the rows and maps the first number to consecutive ids. The table layer needs a find-or-append for many keys at once, which probably still needs checking for duplicate keys within the group. `answerRows` builds on that, and `answerRow` becomes a one-element call. `makeRows` and `chooseMany` should use it. The rezult key index has to include the question number.

Tests should cover several things. Appending three records returns the old count, raises the count by three, and leaves all three readable and present in the index. A wrong-length record anywhere in the group fails without writing anything. An empty group leaves the file unchanged. A failure partway restores the previous count and size. `appendRecord` with and without a step behaves as it did before.